The code page source does not follow the layout the rest of the project is moving to. Several switch statements pack many case labels, or a label together with its statement and break, onto one line. At least one call runs past the usual line width. This makes the file harder to scan, and any later edit to a single case touches a crowded line and produces a noisy diff. The file should be brought in line with the common formatting style, with no change at all in behaviour.

The file has three switches and one long call. In `known`, the code page numbers from 874 through 1258 are stacked as case labels, five or nine to a line, all falling through to `return true`. In the `CodePage` constructor, the switch over `converter.convert` puts each result's action and its `break` on the same line as the label. `ofCharset` maps charset numbers to code pages with one `case N: return M;` per line. The `std::lower_bound` call in `encode` is a single line that is too long for the width used elsewhere. Nothing is wrong with what any of this does. It is only the layout, and it does not match the style being applied across the codebase.

I want one case label per line, with the statement indented on the lines below it. That is the form the other reformatted switches take. The `lower_bound` call should wrap after the `=`. I considered tidying `ofCharset` into a lookup table, since it is plainly a fixed mapping, but that is a structural change. It would be a separate decision and would muddy a change that should be reviewable as layout only. The same goes for `known`: it could be derived from the `ofCharset` values, but I leave its logic alone.

The risks are the small slips a manual reflow can introduce. In `known`, the labels must still all fall through to `return true`, with no label dropped, including 874 and 1258. In the constructor switch, each of the `One` and `Incomplete` cases must keep its `break`, so that a single byte never also marks a lead byte. `Invalid` must still do nothing. Every `ofCharset` pair must keep its value, and unknown charsets must still give `std::nullopt`. `encode` must still return ASCII directly below 0x80.

The sibling sources probably need the same pass so the style is uniform, and that is best checked file by file. Existing tests should pass untouched. A test worth having checks every `ofCharset` mapping and confirms that `known` accepts each listed number. It should also check that `encode` round-trips a character from a code page's upper half and rejects one that code page lacks.